Two Pillow-comparison tests each carry their own copy of the loop that looks for a python3 able to import PIL. Each test skips when none is found. The lookup should live in one shared place. Then the candidates and the skip rule stay the same everywhere, and new Pillow tests can reuse it.

Today OptimisePromise.PillowShowsMaximumCompressionAsBrowsersDo and LossySave.PillowReadsEveryLevelAsWeDo each run the same loop. It tries "/usr/bin/python3" and then "python3", calling std::system with `-c 'import PIL'` and output sent to /dev/null. The first candidate that returns 0 is kept. If the result is empty, the test calls GTEST_SKIP. The duplication is the whole problem: if the candidate list or the probe command changes in one test, the two can drift apart.

The screen-comparison helpers already sit in the `test` namespace, declared next to compareScreens. I'll put a `pythonWithPillow()` there that returns the first working candidate, or an empty string. Each test keeps its own skip message, because that belongs to the test. Returning the string directly lets both tests hold it as `const`. The helper's file needs `<cstdlib>` for std::system. The test files may no longer need it, which is worth checking. Behaviour should not change: the same order and the same skip when no python has Pillow. The existing tests cover this, so no new test is needed.